Product states in the update manager are written directly from many places: the download launch, the queue, stop, install launch, the periodic pass and the collection of finished installs each call the installer's state setters themselves. No one place says which state may follow which, so the state table is hard to review, and a stray write is easy to add. The periodic pass also sits tangled inside the manager. I want every state change to go through one set of named transitions that documents the table, and the pass moved into a part of its own. Behaviour should stay as it is.

Today UpdateManager changes a product's state wherever it happens to be. LaunchDownload calls installer.UpdateState and later SetState(WaitingForOtherDownloads). StartProductDownload sets DownloadInProgress. StopDownload turns DownloadInterrupted into DownloadPaused. LaunchInstall sets InstallerStart. The periodic pass (UpdateProductStates, AdvanceProduct, AdvanceDownload, CompleteDownload, HandToInstallThread) sets DownloadInterrupted, DownloadPaused, DownloadError and InstallerAvailable, and falls back to UpdateState when the hand-over fails. ProcessCompletedInstalls passes record->GetState() to FinishInstall. Each write is small, but together they make up the state machine, and nothing states it in one place.

The fix I want is a single writer that exposes named transitions and carries the table in its header: Recompute, RecomputeForLaunch, Waits, Downloads, DownloadEnded, Stopped, FilesDeleted, InstallLaunched, HandedOver and Collected. The manager then calls states.RecomputeForLaunch, states.Waits, states.Downloads, states.Stopped and states.InstallLaunched where it used to poke the installer. RecomputeForLaunch does the same as Recompute for now. I keep it as its own name because a launch re-decides whether the product waits, and the table should show that entry separately. Collected takes the install step's outcome from the record (GetOutcome) and applies it to the installer. FinishInstall then reads the installer's resulting state instead of the record's state.

I could have left the pass in the manager as private helpers calling the new transitions. But the pass is the biggest cluster of logic in the file, and it needs only a narrow surface back into the manager. So I move it into its own part and give it a hooks struct built by PassHooks. The struct has four callbacks: one raises ProductChangedEvent, one raises a DownloadProgressEvent, one calls RefreshProduct, and one calls AdvanceDownloadQueue. This keeps the raising of events and the queue logic with the manager, while the pass writes states only through the transitions. Handing the pass a pointer to the whole manager would bring the tangle back.

There are re-entrancy edges to watch. AdvanceDownloadQueue used to call the manager's TakeEndedDownload before relaunching the head. It now calls pass.TakeEndedDownload, and the pass can in turn call the queue hook from a failed or completed download. That loop existed before and must keep its order: a stopped head's end is taken first, then IsHead is checked again before LaunchDownload. The pass must still walk only the products registered when it began, because a listener may register more during it. It must still call FindUninstaller for each product and report a change only when the state differs from the start state. The fallback to the files' state when the install hand-over fails must also survive in the new home.

Other parts need updating too. The header loses the pass and queue helper declarations and gains the states and pass members plus PassHooks. The class comment has to name the new parts. The CompletedDownload include leaves this file, probably moving to wherever the pass now confirms completed downloads. The install record needs GetOutcome and the installer needs ApplyOutcome; both still need a look. FilesDeleted probably replaces a direct write somewhere in the delete path, which I have to find. I should also grep for any remaining SetState or UpdateState calls outside the new writer.

Tests should pin the table rather than the code shape. A queued launch behind another head must end in WaitingForOtherDownloads. Each downloader status must map to its state: Interrupted, Paused, Complete and Failed. Stopping an interrupted download must give DownloadPaused, while stopping a running one must leave it unchanged until the downloader pauses. An install launch must go to InstallerStart and then be handed over. A collected outcome must drive FinishInstall with the installer's new state. The ended-head case in AdvanceDownloadQueue needs its own test, and ProductChangedEvent and progress events must fire exactly as before.